On high-DPI or scaled displays, the main window's face picture, the select-all image and the hot images are drawn at a single fixed resolution and look soft or blurry. They should look sharp at whatever scale factor the screen uses, while keeping their current layout.

Right now `createControls` builds `Image1` and `imgSelAll` from plain `QPixmap(":/art/...")` resources. `createHotImages` does the same for the hot images. None of these loads knows the window's device pixel ratio, so on a scaled screen Qt probably stretches a 1x bitmap to fill the logical geometry from the `face::` constants, which blurs it. I want every art load to go through one shared helper in `art/art.h`. It takes the bare file name and `devicePixelRatioF()`. I prefer that to setting the ratio by hand at each of the several call sites, because choosing a variant and tagging the pixmap then lives in one place. The helper probably also hides the `":/art/"` prefix.

Geometry stays in logical units from `face::kFacePicture`, `face::kSelAllPicture` and the hot-image places, so the layout must not move. I still need to check whether `TImage` sizes or aligns itself from the pixmap's pixel size rather than its logical size. Fractional ratios such as 1.25 or 1.5 need care too. A test should check that at ratio 1 the pixmap's logical size matches `face::kFacePicture` and the select-all rectangle, and that at ratio 2 the logical size is the same and the pixmap still loads rather than coming back null.